The strict, locale-free number readers can only refuse a text by throwing ConversionError. Some callers treat a refused entry as an ordinary answer, not a failure, so they have to wrap every read in try/catch just to learn whether the text is a number. There should be a form of each reading (decimal, extended decimal, whole number) that simply yields no value for a refused text. The refusal message should also be available without throwing. The throwing forms must keep their behaviour and message text exactly, and both forms must agree on every text.

Today the core of the decimal reader is ParseDecimal itself. Every refusal path, such as no mantissa digits, a bad exponent, trailing junk, an out-of-range large value, or a from_chars failure, calls ThrowNotDecimal, which builds "'<text>' is not a valid floating point value". ParseDecimalExtended leans on ParseDecimal both to decide which forms are accepted and to produce the error text. ParseWholeNumber likewise throws through ThrowNotWhole. A caller who only wants a yes or no therefore pays for an exception on every refused entry.

I am inverting the layering. The core becomes a reading that returns an empty optional wherever it used to throw: ReadDecimal, ReadDecimalExtended and ReadWholeNumber. The Parse functions become thin wrappers that throw using a message function, NotDecimalMessage or NotWholeNumberMessage. The other option the code suggests is to keep the throwing core and have the Read forms catch. That keeps the cost I am trying to remove and makes the ordinary case the exceptional one. ReadDecimalExtended still gates on ReadDecimal, returning nothing when that does, so "refuses what ReadDecimal refuses" holds by construction. Both messages come from one helper that puts the text in single quotes and appends the verdict, so the wording cannot drift between the two readings.

The header comment needs to say why there are two forms. The throwing form is for handlers where a refusal ends the event with the error box. Each declaration should also document its refusal and its message. Callers that currently catch only to test validity probably want to move to the Read forms, but that needs a look, call site by call site.

The test has to pin agreement between the two forms over a table of awkward texts, not just happy paths:
- "12345.", ".5", "1e5" and " 7 " are decimals but not whole numbers. The whole reading accepts leading blanks only, so a trailing blank refuses it.
- " 12" is both.
- A tab, "inf", "nan", "1,000", full-width digits, "" and " " are refused by both.
- "$1F" and "0x10" are whole numbers (31 and 16) but not decimals.
- "1e309" is refused, while "1e-400" reads as 0.
- "2147483648" is a decimal but not a whole number, and "-2147483648" is the int minimum.
- "-0" must keep its sign as a decimal and read as 0 as a whole number.

For each text I check five things. The optional matches the expected value. The extended reading accepts exactly when the plain one does. The Parse form returns the same value, including signbit. When the text is accepted, ParseDecimalExtended equals ReadDecimalExtended. When it is refused, the message function and the thrown message both equal the exact expected string. A small helper that runs a lambda and returns the caught message, or an empty string when nothing is thrown, keeps that last comparison to one line each.